Uploaded images are stored exactly as sent. A file with an image's first bytes is accepted even if it does not decode, its metadata is kept, and no variants are made. A refused upload also gets only {"success": false}, so the editor cannot tell the author why. Uploads should be decoded, stored afresh without metadata and with their variants, and a refusal should say why.

Right now Upload checks the part's size, then judges the first bytes with JudgeUpload and util::image::Judge. If they pass, it saves the part byte for byte with SaveToFile. The header documents this: a PNG, JPEG, GIF, WebP or AVIF by content, and the answer is only success plus link, or {"success": false}. Only the log gets the reason. The catalog image path has the same weakness. So I want one routine, StorePhoto in controllers/photo_upload.h, that decodes the image, re-encodes it without metadata and writes its variants. Both controllers will call it, rather than the api controller keeping its own byte sniffing while the catalog checks nothing. MakeDirs and RemoveDirs move into util::filetool so both can share them.

The outcome has to keep a refusal apart from a failure. A refusal's reason goes into "message", and that includes the empty and oversize cases. A failure such as a full disk still answers without detail and goes to the log. Tests should cover these cases: a file with a valid header but a corrupt body is refused with a message and nothing is written. Directories the upload created are taken away again. Stored output carries no metadata.